The CUPS fault tests build their own copy of the window fixture. Each one hooks the application's exception handler, creates and shows the main window, and tears everything down again. Other window tests do the same with small differences, such as an information hook, a preset invoice file, or whether they wait for exposure. I want these tests on the shared window fixture so that setup, error capture and teardown are done the same way everywhere.

Today CupsFaultsTest derives straight from testing::Test. It owns its own scratch_, window_, shown_ and onShown_. Its SetUp clears the destination factory, installs an OnException hook that records each message and calls onShown_, initializes the Application, and shows a TForm1. Its TearDown resets the window, clears the hook and calls Printer()->Abort(). WindowTest already covers most of this: scratch folder, window, shown_, Click, aborting in TearDown, and restoring the destination factory. It lacks onShown_, information capture and a preset invoice file, which is why this fixture and the PDF-announcement and window-with-file fixtures each carry a private copy.

I am widening WindowTest rather than keeping the copies. Its hook will call onShown_ when that is set. It will keep information_ and clear OnInformation in TearDown, and apply invoiceFile_ before show(). After that, CupsFaultsTest only clears the factory and calls WindowTest::SetUp, keeping its Pdfs() helper. Clearing the factory has to come before the base SetUp so the window is built with the printer's own choice of destination. One difference is that the base also waits for the window to be exposed, which this fixture never did. The tests that use onShown_ to act while a box would be up need to run unchanged, and the silent-server bound test should still report its error through shown_.